Today the hall of fame can only be walked page by page from the top. A player cannot search by name, cannot see just the scores a replay confirmed, and cannot jump to a page by number. After submitting, the answer gives a rank but no way to reach the page that holds that entry. We want a name search and a list of confirmed scores, each linking every rank to its page of the full table. We want a page-number box, and the player's own entry marked and scrolled to, so people can find their place in a table that keeps growing.

The page-building header offers `hall_page`, which renders one page from an offset with previous and next links, an optional upload form and download links for confirmed entries. It also offers `accepted_page`, which answers a stored submission with name, score, rank and one link back to the hall of fame. Nothing marks a particular entry or jumps to where it sits. The store now hands back the entry's id from `add`, and it gains a `list` read that walks an index from a key. That read suits searches and the confirmed list, because their place in the whole table cannot come from an offset. So the header needs a page for those keyed lists and a way to link any rank to its page of the full table.

The keyed lists paginate by "after this id", not by offset, so `list_page` takes the `list_query` and a `more` flag. The route sets `more` when the store returns a full page of `list_page_size`, then links on from the last entry. I keep the size at 25, apart from `hall_page_size` of 50, because each entry's place is read separately. To link a rank, `page_of_rank` turns a place into the page of the whole table that holds it. `place_link` then builds the page address with the entry marked and an anchor on the id. `hall_page` gets a `highlight` id, 0 for none, to mark that row. The search text goes back into query strings, so `query_escape` percent-encodes everything but letters, digits and -._~. `max_search_length` caps the text at 64.

`accepted_page` now takes the id and `confirmed_only`. When the main table lists confirmed scores only, a fresh unconfirmed entry won't be on it, so the answer links the search for the name instead. Every caller of `hall_page` and `accepted_page` needs updating. The route for / still needs a look, to read a page number and an entry in place of the old offset. Tests should pin down `page_of_rank` at rank 1, 50 and 51. They should check that `query_escape` leaves unreserved bytes alone and encodes spaces, `&` and bytes with the high bit set. They should check that `more` is false on a short final page, and that the accepted page links the search when `confirmed_only` is set.